In the kitectl tests, the logic that counts how many package binary transfers the velasim simulator served is copied word for word into two tests: the one checking that an upgrade reuses the package the agent already downloaded, and the one checking that a damaged kept package is downloaded again. The two copies can drift apart, and any new test about downloads would need a third copy. Those counting rules should exist once, shared by every test in the suite, with unchanged behaviour.

Right now UpgradeUsesThePackageTheAgentPreDownloaded and ADamagedKeptPackageIsDownloadedAgain each define a local lambda, binaryDownloads, that captures by reference. It walks sim_->requests(), if that returns anything, and counts requests whose "path" contains "/ZUV_DownloadBinary" but contains neither "Init" nor "Inform". The filter is meant to exclude the init and inform questions, so only actual package transfers are counted. Both lambdas are identical. They only use sim_, which is a member of the fixture, so nothing local to either test is required.

I'll turn it into a protected member function of KitectlTest with the same name and the same body, returning size_t. That way the existing calls, such as ASSERT_GT(binaryDownloads(), 0u) and any later comparisons after sim_->clearRequests(), compile as they are. A free helper that takes the simulator as a parameter would also work. A fixture method matches how the tests already use sim_ and keeps the call sites unchanged. I'll add a short comment explaining that the count covers transfers since the requests were last cleared and leaves out the init and inform questions, because the substring filter is not obvious on its own.

The boolean sum relies on the && expression converting to 0 or 1, and that stays as it is. The case where sim_->requests() returns nothing still gives 0. Other lambdas in the second test, such as predownload and keptPackages, stay local. No test behaviour should change. The check is that both tests still compile and pass with the same assertions, and nothing new needs to be pinned down beyond that.